The command-line packer writes packed files with no integrity check, so damage goes unnoticed when unpacking. It also stops after the first packed stream. The tool should write a checksum by default, with a way to turn it off, and it should read concatenated streams to the end the way gzip does.

Today TCliPacker builds its component with nothing but the owner pointer, so it gets the component's defaults. Those defaults are the plain format with no checksum trailer, and one stream on decompress, with anything after that stream left alone. The component now has both WriteChecksum and JoinStreams switches, and they default off so the library's byte-for-byte format stays as it was. The CLI is where gzip-like behaviour belongs, so I turn both on in the constructor instead of changing the library defaults. That matches what TPaker does, since it also opts into the checksum.

The tool still needs a way to produce the plain format, so I add a SetWriteChecksum passthrough next to the other setters. Whatever parses the command line probably needs a flag that calls it; that still needs a look. I'm leaving joining always on for the CLI. Tests should check three things: the default output carries a trailer, turning the checksum off gives the plain bytes, and two concatenated packed files decompress to the joined content.